Three test files each carry an identical private copy of a silent room-channel listener, a Communicating subclass that ignores everything and reports version 3. Keep one shared definition instead, so the copies cannot drift apart and new tests can simply reuse it.

Right now the board-play test, the hearts end-to-end test and the table-window test each declare their own QuietRoom class. Each copy derives from Communicating, returns 3 from GetVersion, ignores OnReceive and SetValue, and returns 0 from GetValue. That is why each file includes wirelink/communicating.h. The copies are the same, but nothing keeps them the same. A change to the Communicating interface, or to the version a test expects, has to be made three times.

I am moving the class into a single header, testserver/quiet_room.h, next to the other testserver helpers such as board_play and loopback_server. Each file will include that header in place of communicating.h. I still need to check that the new header includes communicating.h itself and puts QuietRoom in a namespace these files can reach. One file uses testserver_test and the other two use anonymous namespaces, so the shared name may need a qualifier or a using-declaration. The behaviour stays the same, so the existing tests still cover it. They only need to compile and pass as before.